The TED sound path hands the device one float per sound clock. Long stretches of an unchanged level fill whole blocks and get copied and scanned level by level, which is wasted work. The sound should instead be passed as runs of a level held for some number of clocks, with output staying the same.

Right now Emit writes `count` copies of the level into TedSound.Block with fill_n. It calls SendBlock whenever the block reaches TedSoundBlockSize, which is 1024 floats. The stream then walks every level only to find the few places where it changes. I'll make the block hold level/clock pairs (SoundLevelRun) and shrink it to 256 runs. In Emit, if the last run in the block has the same level, I add to its clocks, unless the sum would pass UINT32_MAX. Otherwise I send the block if it is full and then append a new run. A count of zero returns early, so no empty runs are made. One thing needs care: the cast to uint32_t on a new run assumes a single call never exceeds UINT32_MAX clocks. That probably holds because the callers emit in spans between counter run-overs, but I want to confirm it.

Other code has to change to match. StreamWrite and SoundStreamWrite take runs. StreamWrite adds a step at each run boundary where the level changes and advances position in chunks, calling Finish once position reaches FinishAt. In the test fixture, Made() sums the clocks over the runs. The paced stream test builds its square wave from runs. A test should pin down that converted sample counts still match the exact ratio, and that one dry spell still counts as one underrun.